The tool can read and change a settings file, but several everyday jobs are missing. A preset cannot come from standard input ("-"). A key cannot be removed. A new content cannot be checked by an outside command before it is written. `get` cannot print bare values for scripts. After an interrupted save, `restore` cannot preview what it would do or report it as JSON. Backups the tool already keeps cannot be listed, compared, or put back. Scripts need all of these so they stop editing the file or its backups by hand.

Today `Streams` carries only the output and error streams, so `apply` has no way to read a preset other than from a path. I am adding an optional input device that defaults to nullptr, so existing callers stay valid, and `apply` treats "-" as standard input. The test helper `run` gains an input argument that it writes to the process and then closes, so a test can pipe a preset in. `GetFormat` has Lines, Raw and Json. I am adding Values: the values alone, one per line, escaped like Lines so that a newline inside a value cannot split one value across two lines.

For validation, `ChangeOptions` gains a command string with "%s". It runs on the new content through the engine's `beforeReplace` hook. That hook used to run after the backup was kept, so a rejected change would have left a stray backup. The engine now calls it first, under the file lock. `unset` uses the engine's `remove`, which needs an existing file and treats an absent key as no change.

`restore` settles an interrupted save, and `resolveInterrupted` now returns a `Settlement` and accepts dryRun. So `restore` takes its own small `SettleOptions` with dryRun and json, not `ChangeOptions`. Most change settings, such as a validation command or a changed-exit status, mean nothing when settling. Putting a backup back is different: it is an ordinary update of the file, so `restoreBackup` takes `ChangeOptions` and goes through the same checked path, and can keep a backup of what it replaces. `listBackups` builds on `backupsOf`, newest first, and can show the diff that putting one back would make. That diff probably needs `decodedAs` to print in the file's encoding.

Tests should pin down several things. A preset piped on "-" applies. A failing validation leaves both the file and the backups untouched. `unset` of a missing key reports no change. Values output escapes control characters. A dry-run restore changes nothing, and it fails with NothingToSettle when nothing is pending.